When a language other than Italian is chosen, parts of the main window stay in Italian. This happens at start-up and when the language is switched in the language window. The captions over the bottom bar and over the level averages are Italian, and so are the "new sentence" tooltip, the keyboard and key-map tooltips, and some engine and button texts. Every visible text of the main window should follow the current language file, and go back to the built-in texts when no file exists.

Right now ApplyInterfaceTexts builds a local MainWindowTexts from the default* helpers and MenuToolTips, then overwrites it through ApplyLanguageFile when a file applies. The bottom captions ("TEMPO", "FRASE", "MEDIA LIVELLI" and the others) are created by makeCaption with fixed strings and no object name, and nothing keeps a pointer to them, so nothing can relabel them later. The radio buttons also get Italian literals at creation. The cmdStart tooltip is a literal "nuova frase". The local texts disappear when the function returns, so other code, such as the keyboard texts, cannot read them afterwards.

My plan is to keep the texts in a member, texts_, filled from either LanguageFileMainWindowTexts or BuiltInMainWindowTexts. That way, when the header includes LanguageSupportMainTexts.h, the struct is visible as a member. I want to store the six captions in a bottomCaptions array, giving each a name and no text. The keyboard tooltips then move into a separate ApplyKeyboardTexts, so they can be reapplied. SetupBalloonTips takes a fromFile flag and is passed state.languageFileActive, so the balloon tips keep the language the program started with. A test should switch language and check that each caption, the start tooltip and the keyboard tooltips change. It should also check that a language name without a file gives the built-in Italian.